Paging through the tally codes gets slow the further back you go. A deep page, one with a large offset, takes noticeably longer than the first page, even though each page returns the same number of rows. Deep pages should load about as quickly as shallow ones, so that browsing far back through a large store stays usable.

Right now `codePage` builds its statement from `codeQuery` with "ORDER BY t.id DESC LIMIT ?1 OFFSET ?2". To honour the offset, SQLite has to walk and discard every skipped row. Whatever `codeQuery` joins or computes is probably evaluated for those rows as well. The tally table has wide TEXT columns such as remark and hint, so skipping means reading many table pages that are then thrown away.

I'll move the offset into a subquery that selects only ids from tally, ordered by id DESC with the same LIMIT and OFFSET. The outer query then keeps only rows whose t.id is IN that set and re-sorts them by t.id DESC. The subquery needs a narrow index on id alone, tally_ids, and I'll force it with INDEXED BY; otherwise the planner probably scans the rowid b-tree, which holds the full rows. I still need to check that `codeQuery` accepts a WHERE clause in that position and that its alias is t. Tests should confirm that pages come back with the same ids in the same order as before, that an offset past the end returns an empty list, and that the last partial page is correct.